The test driver for runtime windows can post events, type text into an entry and close a box, but it cannot act as a real keyboard or mouse on a control. As a result there is no way to test that characters typed into a list (umlauts included) arrive through ACCEPT as alert keys, that a mouse release over a region reports its position, or that dragging one list onto a drop box delivers the dragged text. Tests need these inputs delivered at once to a given control, without relying on focus, window activation or the window system's timing.

Today the driver offers `type`, which sets an entry's text directly and posts `EVENT::Accepted`, plus `closeBox`. Both bypass Qt's input handling and post runtime events instead. None of this exercises the path a real key press or mouse button takes through a control's widget. So the code that turns a QKeyEvent into KeyCode and keyChar, reports MouseX and MouseY, or starts a drag from a list and drops onto a box cannot be tested. The upcoming window input tests need exactly that path.

Synthesizing input with QTest::keyClick, or going through the window system, would depend on focus and activation, and that is what makes such tests flaky. I'll build QKeyEvent and QMouseEvent myself and hand them to the widget with QApplication::sendEvent, which delivers synchronously. I need one helper that picks the receiving widget. For a list, which is a QAbstractScrollArea, mouse events belong on its viewport, because that is where the rows are. Key events stay on the widget itself. If the control or its widget is missing, every operation does nothing.

`pressKey` takes a runtime key code such as 0x42 or 0x20D for Ctrl+Enter, so the runtime's own mapping has to turn it back into a Qt key, modifiers and text. I'll use qtKeyFromCode from the keycodes header and do nothing if it yields no value. `typeKeys` sends one press and release per character. The key is the character's uppercase unicode value. Shift is set only for a letter that is uppercase and has a distinct lowercase form, so "ü" works and digits or punctuation stay unshifted. The text carries the original character.

`releaseMouse` takes a point in the window's client area. It maps that point through the window widget to a global position and then into the target's local coordinates, so callers can reason in window pixels. `drag` presses the left button at a small offset inside the source, moves to the target's centre and releases there. All three events go to the source, because a drag begun in a widget keeps receiving the move and release. Whether the runtime's drag detection needs more than one move, or needs the start-drag distance exceeded in steps, still needs a look against the dragdrop code. Jumping straight to the target centre should exceed it. The header needs QPoint and QString, and the declarations need comments saying that no focus or activation is involved.

The tests should pin down the following. Every typed character of a list, including an umlaut, arrives as an alert key with the right KeyCode and keyChar. A mouse release over the region reports MouseX and MouseY in client coordinates. A drag from the name list onto the box yields a Drag and then a Drop whose dropText is the selected row. Window X and Y also round-trip through the frame-aware position that the window code now reports.